Every animation currently advances at the scheduler's base frame rate, counted from whenever it started. The menu's slow, looping decorations (breathing background, turning spheres, title ripple) make the window repaint constantly. These animations should be able to run at a slower rate and share the same frames, so the idle menu paints less often.

Today Animation::scheduleNextFrame always asks for the next frame at now plus Scheduler::kFrameIntervalMs. It then clamps it, for a non-looping animation, so the last frame lands exactly on the end. Each animation's frames follow its own start time. Two slow decorations that started a few milliseconds apart would each cause their own repaint. I want a per-animation frame interval, never shorter than the base interval. At the default, behaviour stays exactly as now. A longer interval puts the next frame on the next multiple of the interval on the clock, (now / interval + 1) * interval, rather than now plus interval. That way every animation sharing an interval wakes on the same ticks whenever it started. The end clamp still applies, so a finite animation still finishes on time.

The menu then sets twice the base interval on its decorations. The test starts two animations 16 ms apart on a 32 ms interval. It should check that both fire together on multiples of 32 after their first frames, that values follow real elapsed time, and that the non-looping one ends exactly on its end.